The loan calculator formats and rounds money with its own loan-only text helpers and symbol type, while the rest of the application has shared number formatting. Two copies of money and fixed-decimal formatting can drift apart, so loan texts could end up looking different from the same amount elsewhere. The loan code should use the shared number formatting for every money text it produces: results, schedule rows and chart labels. Amounts stored as rounded to cents must still equal exactly what their money text shows, halves included, and a value that is not a finite number must pass through unchanged.

Today `amountFinanced` and `calculate` round the home amount, the vehicle amount and the payment with `LoanText::roundedToCents`. `resultTexts` builds every money field with `LoanText::money` and takes a `LoanSymbols`. The schedule rows, the chart labels and the tests also depend on `LoanText` and `LoanSymbols`. I want all of this on `NumberText::moneyText` and `NumberSymbols` from the shared app header, so that the loan-specific helpers probably have no users left. Whether `LoanText` can be deleted still needs a look across the project.

Rounding is the part without a direct counterpart. I don't want to write `std::round(value * 100) / 100`. The stored payment feeds `yearlyPrincipalInterest`, the gross payment and the totals, and it has to be exactly the number the user sees. A value like 552.685 is not stored exactly in binary, so arithmetic rounding can land on the other cent from the one the text rounding picks. I'd rather round the way the text does. I'll have `NumberText::fixedText(value, 2)` produce the text and read it back with `QLocale::c().toDouble`. That relies on `fixedText` giving a plain point and no grouping, which I should confirm. I'll put this in `LoanCalc` as its own function, declared in the header with a comment saying it matches the money text, because other code may need the same value.

For edge cases, NaN and infinities should come back untouched. I don't know what `fixedText` produces for them, and parsing an odd text back could turn them into 0. So `roundedToCents` returns non-finite values as they are, before any formatting. Negative halves matter too: -16.665 should go to -16.67, the same cent the text shows, so the function keeps the sign and rounds the way the text does.

Besides this file, the header swaps its include and the `resultTexts` signature, and `AmortizationSchedule` changes its forward declaration and `scheduleRows`. The chart data code loses `LoanText::fixed` and `LoanText::grouped`. `pieLabel` needs an explicit finite check, since the old helper apparently gave an empty text for that case. `lineStatusText` can build its dollar text from `moneyText` with empty currency symbols. It then needs to restore a leading zero, which I'm assuming `moneyText` leaves off for amounts under one dollar, and it places the sign before the `$`. The tests switch to `NumberSymbols` and `moneyText`.

A test should pin the rounding down: 1199.1047 gives 1199.10, 552.685 gives 552.69, -16.665 gives -16.67, and NaN stays NaN. The existing euro-symbol result test should still give "€1.199,10", and the schedule totals should still read "$431,677.06". That shows the move to the shared formatting leaves the visible texts the same.